The XML document and XSLT wrapper currently sits with the platform code, even though it is really the core of the style-sheet processor. It should live in its own processor area, with its own namespace. Its tests, and every other test that uses it, need to follow the move so the suite still builds and checks the same behaviour. The test sources have also drifted from the project's formatting rules, with lines that run too long and inconsistent operator wrapping. They should be brought into line, so that later changes show real edits rather than formatting noise.

Right now this test file pulls in XmlDocument through the "platform/XmlDocument.h" header and opens zandrel::platform with a using-directive. All the test bodies then refer to XmlDocument, XmlElement and XsltProcessorError without qualification. That is misleading. The class loads documents, resolves entities, runs transformations and reports processor errors. Grouping it with platform glue hides what it is, and moving it into a processor module with a matching namespace makes the dependency direction clearer.

For this file the move only touches the include path and the using-directive. I keep the directive and switch it to zandrel::processor rather than qualifying every use, which leaves every test body untouched. The companion tests need more. The style-sheet variable test names the types as processor::XmlDocument and processor::XmlElement, and it now takes GenerationError from "base/GenerationError.h". The libxslt corpus test takes the new header path and the new namespace. Other users of the header across the project probably need the same update, and I still need to check them all. In the pipeline test, the header "app/Startup.h" is dropped and the tests call pipeline.run(inputs, batchMode) directly instead of going through runGeneration. Includes get sorted alphabetically, so "support/TestFiles.h" moves from the top into its sorted place.

The rest of this file is reformatting to the project's formatter settings. The long lines break at a narrower column. Binary + operators go at the end of a line instead of the start. Long QTest::newRow streams wrap after the row name, so that the << operands continue on the following lines. Calls such as QVERIFY(document.load(write(...))) break after the opening parenthesis. None of this should change what the tests do.

The risk is in string literals that the formatter cannot split, which I have to split by hand to fit the width. Adjacent literals concatenate, so each split point has to keep every byte. The namespace test splits between "<variable " and "xmlns=\"urn:other\"/>", and the trailing space must stay on the first piece. The same care applies to "<xsl:value-of " before "select=..." in the documents test, and to "<xsl:param name='total' " before "select='0'/>" in the recursion test. The DTD row already splits the address after "127.0.0.1:" and before "PORT/xhtml1-strict.dtd". I leave that boundary exactly where it is, because PORT is probably a placeholder the test replaces, and the replacement relies on the token being intact. Where + joins a QByteArray such as instructions, body, version or the depth number, I keep the operand order the same and only move the operator.

There are a few less visible points. The identity style sheet constant moves its first literal onto the next line, which leaves it as the same single concatenated char pointer. The QVERIFY2 message argument wraps, but it still evaluates the same joined message string. I keep the "the network was read" check and the catch blocks around XsltProcessorError exactly as they are.

For verification, the whole suite should still build and pass without any expectation changing. That shows the move is complete and the reformatting did not alter any literal. The tests that matter most are the ones that build XML from split literals: the element-name counts in the namespace test, the "fileExt,5" and "fileExt,2" results of the documents test, and the recursion output. A dropped space or a shifted quote would show up there as a parse error or a wrong count. A formatter check over the tree would also confirm that nothing is left over the column limit.